Exporting a weighing file is slower than it should be. For every value of every row, the value formatter matches the column name against the special names one by one. For an ordinary column it then looks up the column's table, field, format letter and mask in the definition again, even though none of these change during a run. On large exports this repeated lookup adds up. Each column's formatting facts should be worked out once per run and reused. The output must stay exactly the same, including when the formatter is used outside a run.

Right now `FormateurValeur::valeur` starts every call with a chain of twelve name comparisons against `f.fieldName()`. Each special name returns its own value: the antemortem, incident or lesion lists, DSD, the empty or fixed field, or one of the classification parts held in `PartiesClassement`. Any other column falls through to the ordinary path. That path splits `f.origin()` with `TDM::decoupe`, asks `dm_.RechFormat` for the format letter, formats the value, and may feed `ValeurClassement` when the table is PESEE. If the format asks for masking, it goes through `AppliqueMasque(table, champ, v)`, which looks the mask up again before calling `appliqueMasqueLigne`. All of this runs per value, yet for a given column of a given definition none of it varies between rows.

So the fix is to work out, per column, the facts that do not depend on the row, and keep them. The cache can be keyed by `f.index()`, because within one formatter the query's columns keep their positions. I'll hold them in a vector of small records. Each record stores whether it is known, the special index (or -1), table, champ, the format letter, whether a mask exists, and the mask's Ft, Ms and Lg. The vector grows when a higher index first appears. To replace the string chain, the special names need to be reachable by position. I'll turn the static list inside `estColonneSpeciale` into a shared accessor and use `indexOf`, so `valeur` can switch on an integer. The list's order then has to match the switch cases exactly, and I'll note that at the list.

The catch is when the cache may be trusted. The definition lines are only held for a run between `debutExecution` and `finExecution`. Outside that, the formatter can still be used, and `RechFormat`/`RechMasque` probably read the definition directly. So I only memorise when `dm_.definitionEnCours()` is non-null and its `nomFic` equals `nomFic_`. Otherwise I fill a caller-supplied temporary record and compute everything fresh each time. That keeps the uncached behaviour intact instead of freezing results taken from some other definition. I considered caching unconditionally inside the formatter's lifetime, but a formatter built before or outside a run has no promise that the definition is stable.

For masking, I'll call `RechMasque` once when the column is first seen. I'll store its result and apply `appliqueMasqueLigne` directly when `valeurSelonFormat` reports a mask and one was found. The old path always went through `AppliqueMasque`, which probably leaves the value unchanged when no mask line exists; that needs a look to be sure the new `masque && aMasque` guard is equivalent. `sep_` stays out of the cache, since it belongs to the formatter, and the detail formatting via `FormatDetail` still runs per value as before. `AppliqueMasque` stays public for other callers.

The header needs the record type, the private `colonne` helper, the `std::vector` member and `<QChar>`/`<vector>` includes. `estColonneSpeciale` keeps its signature and behaviour.

Tests should pin down four things. First, a second pass over the same row, answered from the cache, gives the same values as the first. Second, the `speciale` flag agrees with `estColonneSpeciale` for every column. Third, running without `debutExecution` produces the same list as running within a run. Fourth, a different separator still shows up in the list columns, proving `sep_` is not frozen into the cache. The test helper can take a flag to skip `debutExecution` and loop twice over the columns, checking only the last pass's values.